The photo strip, the main form and the picture viewer each keep their own test-only counters as public members or accessors: thumbnail loads, status-bar repaints and viewer draws. Tests reach into each class in its own way. I want one uniform way for tests to read these event counts, so the production classes no longer carry counters that exist only for tests.

Right now TPhotoStrip::ThumbnailDone increments a public ThumbnailLoads member, the form exposes StatusBarFullRepaints and StatusBarBarRepaints, and the viewer has DrawCount(). Tests read each one directly. These counters leak test concerns into the widgets' interfaces, and each one has its own shape. I'm replacing them with a small shared counting helper, keyed by the object and a named event. Production code calls counts::Add(*this, kind), and tests call counts::Of(obj, kind). That gives one place for the mechanism and lets the fields go away. Adding yet another accessor per class would keep the sprawl.

In this thumbnail test file, only the reads change, and the meaning stays the same. ThumbnailDone still counts every finished load, whether it was made, came from the cache or failed. So the check that three loads happened after the reorder-and-delete, and the check that the count equals the thumbnails actually made after scrolling away, both keep their values. I have to make sure the count is still bumped on the worker-completion path, and that counts start fresh for each new form instance so tests don't leak into each other.